The export dialog puts the chosen file name straight into its refusal message when the name is the open project file. A name holding control characters or escape sequences could garble that message box or forge lines. The name should appear with control characters escaped, as it already does in command-line output.

Right now ExportReportFile concatenates fileName raw into the "Unable to write to ..." message it passes to effects.ShowMessage. The command-line side already has PrintableText, which turns every control character (U+0000-U+001F, U+007F, U+0080-U+009F) into \xNN. But it is declared in the cli header, so form code cannot reach it without depending on the CLI. I am moving PrintableText into model/TextEncoding.h so that forms, the project reader and writer, and the error-message helpers can all share it. I am also adding a DisplayPath helper for callers that hold a filesystem::path.

In this file I only need to include model/TextEncoding.h and wrap fileName in PrintableText. The fixed wording stays the same. The ExportFileName assignment and the SameFile check keep using the raw name, since only the display needs escaping. I considered escaping inside ShowMessage instead, but that would also escape intended line breaks in message bodies. A test should use a name containing a newline or an ESC byte and check that the message shows \x0a or \x1b rather than the raw bytes.